When a gate log purge gives up because the table stays locked, the reported reason is just the raw database error, "database is locked". It should say plainly that the gate log stayed locked and still include the underlying error, so operators can tell a persistent lock from a one-off failure.

In LogPurge::step, when the batch delete fails, the code returns Step::Locked if the error is a lock and m_lockedTries has not yet reached LockedTries. In every other case it falls through to stop(error). So a purge that gives up after repeated locks reports exactly the same text as any other SQL failure. I'll split the branch. A non-lock error stops right away with the raw message, as it does today. A lock retries while the counter is below LockedTries. Once the counter runs out, stop gets "the gate log stayed locked (%1)" with the driver error filled in. That is clearer than adding a flag to stop, because the reason string is what the caller and tests already read.

The data-driven test's "locked" row expects the reason "database is locked" after 1 row, with "last-2 next-1 first-1". The row needs to expect "stayed locked (database is locked" instead. It stays a substring so the driver's wording after the parenthesis doesn't make it brittle. The "lock briefly" row should still finish cleanly with no reason, which shows that a lock that clears before the limit doesn't trigger the new message.